Running a program built with AddressSanitizer under the USB testbed fails: the child aborts at startup, before any Garmin USB emulation happens. Sanitizer builds of the tools should work under the testbed so their device handling can be checked for memory errors.

In run_under_usb_testbed the child's environment prepends libumockdev-preload.so.0 to any existing LD_PRELOAD and then spawns the program with g_spawn_async. An ASan-instrumented binary verifies at startup that its runtime is the first library loaded. With the umockdev preload ahead of it, that check fails and the process exits before doing anything. Putting the ASan runtime first in LD_PRELOAD would mean locating the right libasan, which depends on the compiler, so it is brittle. umockdev's preload only wraps device calls, so turning the check off with verify_asan_link_order=0 in ASAN_OPTIONS is the simpler fix.

ASAN_OPTIONS may already hold user settings. I append my option after a colon and keep what is there, and I add no separator when the variable is unset or empty. For programs built without ASan the variable does nothing. A test should run a sanitizer build under the testbed and confirm that it starts, and that options already set in ASAN_OPTIONS still reach the child.